Three of the Calculate and OK refusals do not go through the shared refusal path. "Set the test function first !", "Choose an option" and "nDeg must be lower then …" are written as literal strings where they happen. That puts their wording outside the one place that describes every other refused input. The number in the degree message is also formatted at the call site instead of where other refusals format theirs. These three should be ordinary input refusals that the same text routine words. The messages users see must stay exactly as they are today.

Today InputProblem lists why a command's inputs are refused, from InterpolationCount to NoDataSet. An InputRefusal built from it goes through passes() and inputRefusalText, which returns the sentence. A few refusals skip this. In Command2_Click, when dataReady is false, showMessage gets "Set the test function first !". In calculatePasses, when the degree is not below the given count, the call site calls formatPlain(nU, decimalSeparator_) and appends the result to "nDeg must be lower then ". "Choose an option" is probably said the same way when OK is pressed with no option for the given points selected. The exact call site still needs a look.

I am adding three kinds to the enum: NoTestFunction, NotReady and DegreeNotBelowCount. Each gets a comment in the same style as the others, and DegreeNotBelowCount records that numbers[0] carries the count nU. The longer name pushes the comment column out, so I realign the whole enum. I also tidy the dividesByCube comment in MethodRow to match the one below it. I could keep the literals and only move them into a helper, but then these refusals would still sit outside the refusal vocabulary. They could not be built, checked and worded like the rest. Carrying nU in numbers[0] lets the text routine format it with the separator, as it does for other counts.

The call sites change with this. Command2_Click passes an InputRefusal of kind NotReady with no method. calculatePasses passes DegreeNotBelowCount with method.id and {nU, 0}, and still calls adopt() first so the count and degree stay. The text routine needs a case for each new kind. If a case is missing, control falls out of the switch into the default "given values are too large" sentence, which would be a wrong message with no warning. The wording must stay character for character, including "lower then" and the space before "!".

A test should build each of the three refusals and pin the exact text from inputRefusalText. For DegreeNotBelowCount it should check a count formatted under both a point and a comma separator. It should also check that Calculate before OK and a degree at or above nU still leave the command refused.